Today `quolk --plot run.svg` hands the drawing to the private quolk-plot program, which paints it through Qt's SVG generator. I want quolk to write SVG plots itself, so that only PNG output still needs the Qt drawing program. The package dependencies and tests should match.

At the moment WritePlot always looks up the private quolk-plot program and passes it "svg" or "png". The plot package therefore depends on libqt6svg6 only because of QSvgGenerator. SVG is just text, so quolk can build it from the PlotPlan and write it straight to the file. I'll use PlotSvg from presentation/plot_svg.h, with a small WriteSvg that writes and fsyncs. An fsync error of EINVAL or EROFS counts as success, and errno is cleared first so a failed write still reports a reason. For SVG, WritePlot should no longer fail when the program is missing. quolk-plot drops its svg mode and accepts only "png".

With QSvgGenerator gone, the package test's quolk-plot dependency changes from libqt6svg6 to libqt6gui6, which QImage and QPainter still need. Now that we write our own markup, the caption has to be escaped. The plot test should name the log "a&b <cycles>\x01.csv" and expect the text "a&b <cycles>.csv", with the markup escaped and the control character dropped.